When the radio refuses a memory channel's clarifier clear while memory mode is being entered, the failure is reported under the enclosing setting's name. Only the clarifier should be named. Otherwise users are told the wrong thing failed. Band-scan and repeater-offset steps that the radio did not take should also be reported to the user.

Today CSettingWrites::Write counts every unconfirmed write that happens inside its callback against the one setting it was given. ClearClarifiers runs inside a write such as entering memory mode. If it gives up an EEPROM bit write, the whole setting is named as not taken, even when memory mode itself was taken. ClearClarifier also clears the cached bit before the radio confirms the write, so the cache drifts from the radio. I want a static WriteWithin that any nested code can call without being handed the collection. It finds the running Write through a thread-local pointer and only uses it when that collection's link is the same link. It names the inner setting there and records how many given-up writes it has already named. The enclosing Write then subtracts that count before blaming its own setting.

Write saves and restores both the pointer and the count, so nested Writes keep working. Outside any Write, a given-up inner write is only counted by the link. The unread test also changes. A Write with nested failures counts as unread when the unread writes cover the givenUp minus namedWithin writes left over. WriteWithin itself still requires the unread count to equal givenUp exactly.

ClearClarifier has to keep the cached bit when SetEepromBit fails. The band scanner and repeater page should wrap their steps in writes and call Report. For the repeater page, the offset should not be sent when turning Dual Watch off failed.

Tests should check that a failed clarifier inside a successful memory-mode Write names only the clarifier and returns true for the outer setting. They should also check that the outer setting is still named when it fails itself, and that nothing is named with no Write running.